When the configuration engine refuses to create or remove a VLAN's virtual adapter, the VLAN dialogs and the qoractl vlan commands fail silently, or print a bare "was not created" or "could not be removed" with no reason. When a VLAN edit is written but the device refuses the new values on restart, the tree still shows the requested ID and name and the edit counts as a success. Also, the adapter's VLAN ID list includes VLANs that were never created. Users should see the engine's reason, and the tree and ID list should match what the machine holds.

Today `ApplyVlanEdits` calls `vlan::RemoveVirtualAdapter` and `vlan::CreateVirtualAdapter` and treats a failure only as a skipped branch. A failed create sets `allCreated` to false, and a failed remove does nothing else. `RemoveVlanItem` closes the progress window and returns `VlanOutcome::Failed`. None of these paths tells the user why. The configuration engine does keep an error text, reachable through `platform().netConfig().lastErrorText()`, so the reason exists and is just never passed on.

The modify path has a quieter problem. For a changed existing entry, the code sets the record's fields, relabels the tree item, writes the properties and calls `host.restartDevice`, ignoring its result. If the device refuses the new values, the machine keeps the old ones while the record and tree show the new ones, and nothing marks the run as incomplete. `ChangeVlanItem` has the same shape: `written` reflects only the property write. After the loops, the ID list sent to the adapter is built from every entry's `e.id`, so a refused create or a refused modification still lands in the list.

For reporting, I want one small helper that reads `lastErrorText` and, if it is non-empty, hands it to a new `IVlanHost::refused`. The default implementation shows an error message box, matching how `repaired` already uses `message`. Calling it at each of the three refusal points keeps the reason close to the failure, and an empty text produces no empty dialog. The qoractl side probably overrides `refused` in `PlatformVlanHost` to keep the text as `lastRefusal()`, so its error lines can append ": reason". That override still needs a look when I wire this up.

For the modify case I re-read instead of trusting what I wrote. `followStored` looks up the item's record and its parent, parses the record's `serviceName` as a GUID, and scans `vlan::ReadStoredVlans` on the parent's service for the matching `instanceGuid`. If the stored ID or name differs from the record, it resets the fields and the item text to the stored values. It returns true only when they equal the requested ones. I call it only when `restartDevice` reports failure, because a failed restart can still leave the values applied, and then the edit should count. A missing record or parent, an unparsable GUID, or no stored match all return false, which is conservative. I rely on `restartDevice` returning a meaningful bool, and I still need to check that every host implementation does.

The ID list is built during the loops rather than from the edit list afterwards. A created VLAN contributes `e.id`. Every existing entry, modified or not, contributes `r->vlanFlag` after any correction. That means the early `continue` for unmodified entries has to become a guarded block so they still push their ID. An entry whose record is gone contributes nothing, and neither does a refused create. The `!list.entries().empty()` branch still decides whether to write and send the list.

Tests should pin down several things. A refused create or remove with engine text calls `refused` exactly once with that text, and with empty text not at all. A refused create is left out of the written and sent ID list. A modification whose restart fails and whose stored values stay old leaves the tree showing the old name and ID, marks the run as not fully created, and `ChangeVlanItem` reports not written. A failed restart whose stored values do match the request still succeeds. Unmodified existing VLANs keep their IDs in the list. The qoractl error lines carry the reason suffix.